Several lines in the thread code, like lines elsewhere in the project, run past the line width the rest of the code keeps to. Long lines are hard to read side by side and in review. I want them wrapped to that width with no change in behaviour.

In this file, pelThreadStartPool is written on one line: a body that calls pelMempoolInit with a pool, 4, sizeof(ThreadRecord) and PEL_MEMPOOL_GROWABLE. The pelThreadCreate definition also puts all five parameters on one line. Both go past the width the project's other long signatures are being wrapped to. The same pass is going through the pool, hash, file and thread code, so this file should match them. I break pelThreadStartPool into a braced body over several lines. I wrap pelThreadCreate after `void* user`, so the continuation lines up under the first parameter, the way the header declaration does.

Single-line functions that already fit, such as pelThreadStopPool, stay as they are. Nothing semantic changes here. The unnamed size_t stack-size parameter stays unnamed, and every argument stays in the same order. There is nothing new to test. A clean build and the existing thread tests passing are enough to show behaviour is unchanged.